The id for the cluster signal, 0xBFC1474D, is hard-coded separately in each clustering and detection node and again, under a different name, in the shared radar semantics. The tracker checks against that shared name. All of these should draw on one shared definition, so that producers and the tracker cannot drift apart.

Right now this node defines its own kSignalCluster as 0xBFC1474Du in its anonymous namespace, next to its other local array ids. The same value is copied into the cluster2D, Detector1D, thresholdAndCluster2D and other nodes, sometimes with the pd0/pd1 cluster array ids as well. RadarSemantics has it as kSignalClusters, and TrackerNode::Process compares the first signal's semantic against that. I am renaming the shared entries to kSignalCluster, kArrayClusterPd0 and kArrayClusterPd1, then deleting the local copies. This file already has using namespace RadarSemantics, so its existing uses of kSignalCluster resolve to the shared constant and need no other edit. Renaming the shared constant means the tracker's comparison has to change too. Keeping local copies with the same name would not compile, because uses outside the anonymous namespace would find both that constant and the one brought in by the using-directive, and the name would be ambiguous. Besides, that would leave the duplication in place, which is exactly what I want gone.

I am also including Core/FlowNodeHelper.hpp here, the same way as in the sibling nodes. I still need to confirm what this file uses from it. The other local ids, such as kArrayRdPower2D and the detection ones, stay as they are. A test should check two things. First, the frames this node emits still carry the signal semantic 0xBFC1474D. Second, the tracker still accepts those frames instead of returning Break.